The demo forms name their file-scope constant tables inconsistently. StyleItems, HorItems, RowItems and similar names lack the k prefix that constants like kStartSize and kLargestSize already use. Readers can't tell constants from members or locals at a glance. Bring these names into line with the project's constant naming convention.

In the rotated-label demo, the anonymous namespace holds a const TItemValues<T3DEffect> named StyleItems, which pairs the captions "Raised", "Lowered", "Shadowed" and "Normal" with the matching T3DEffect values. Right below it, kStartSize and kLargestSize are constexpr ints with the k prefix. So within a few lines the file uses two naming styles for the same kind of thing. I'm renaming StyleItems to kStyleItems and updating its one use in the constructor, where BindSelector wires AttrSel to RotLabel->SetrlStyle3D. The table's contents stay the same, and the continuation line is re-indented to align with the longer name.

Doing this in only one file would leave the other demo forms inconsistent, so the same rename goes through the others. That covers the stroke-text, taster, text-scroll and LED demos and the sample file name constant. Shared tables such as kTextColorItems, kBevelItems and kSwitchItems are declared somewhere else, so their declarations need renaming too, or the build breaks. Behaviour doesn't change, so there's no new test to write. A clean compile plus the existing demo behaviour is enough to confirm it.